Every i2c tool command (dump, set, get, transfer, detect) parses the common -V, -y, -a and, where accepted, -f options with its own copy of the same switch. Each also builds its "Continue?" prompt and prints the abort message on refusal by hand. These copies can drift apart, and a fix made in one is easy to miss in the others. The option handling and the confirmation prompt should behave the same in every command, with one place to change them.

Today the dump command's Read keeps its own yes, all and version flags. It switches on 'V', 'f' (ignored, because no kernel driver owns an address there), 'r', 'y' and 'a'. Its confirmation step appends "Continue? [Y/n] ", calls Acknowledged on s.ask, and prints kAborting when the user declines. The set, get, transfer and detect readers repeat the same pattern almost exactly. That duplication is the reason for this work.

I am moving the common letters into a SharedOptions object. It is built with takes_force, and its Take(letter) returns false for anything it does not handle. Each command then checks only its own letters: 'r' for dump, 'm' and 'r' for set, 'v' for transfer, and the mode and list letters for detect. Everything else goes to Take. detect passes takes_force=false because i2cdetect has no -f. That keeps -f rejected there as an unsupported option. The 'a' range change in detect now runs after the loop. The prompt tail and abort message go into a Continue(s, q, default_yes) helper that appends the right "[Y/n]" or "[y/N]" suffix. I expect it to print kAborting on refusal, and I still need to confirm that it does. In dump, the default stays yes. Each caller still decides its own exit code.

Tests should pin down several things. Per command, -V prints the version line, -y skips the prompt, and -a sets all. -f is still accepted by dump and rejected by detect. An unknown letter still produces each command's existing error text. The prompt text and the default answer must match the old output exactly.